When the app is installed from a distribution's package, its updates should come through the system package manager, not from our own update feed. Today the app has no idea how it was installed. It always behaves as a self-updating build, which conflicts with how distributions ship and update software.

Right now build_app_context fills the update endpoints and public key from app_config, and in test builds it also takes overrides from the environment. In test builds compiled with QUORVEL_TEST_UPDATE_FEED_FROM_ENV, a non-empty QUORVEL_TEST_UPDATE_FEED environment variable replaces the endpoints. Nothing records that a build is a distribution package. I'm making that a build-time fact, app_config::kUpdatesByPackage, which I copy into a new AppContext field, updates_by_package. The context already carries the other update settings, and run() can hand this value to the updater environment as updater.by_package.

A package build has no endpoint. The test-feed override therefore must not attach one, so I guard it with !context.updates_by_package. The CA override is untouched for now and probably harmless. Another spot still needs a look: the kUpdateEndpoints list for package builds, which should probably be empty. A test should pin down two things. First, a package build ignores QUORVEL_TEST_UPDATE_FEED and keeps its endpoints as configured. Second, a normal build still takes the feed from the environment.